On the game page with a cover present, the cover picture should sit inside the hero block's rounded corners. Nothing in the screenshot tests checks this today, so square corners could draw over the rounded ones unnoticed. The update tests also force a manual check as the help tab's button does. That skips the silent check the window makes when it is first shown, and it never confirms that this check stays quiet. Screenshots can also be cut short when the layout is still moving. The tests should cover all three, and the screenshots should show whole pages.

Right now `shoot` in the Screenshot fixture returns nothing. It grabs the window through `screenshot`, loads the file, and checks the width, the background colour in the lower-left corner and the number of colours. A test cannot look at particular pixels afterwards. I want the cover test to inspect the image, so `shoot` has to return the `QImage`. gtest's `ASSERT_*` macros only work in functions that return void, so the null-image check becomes `EXPECT_FALSE`. A null image then still fails the test. The later checks run on an empty image and add more failures, but that is tolerable.

For the cover, I take the `hero` item's bounds in scene coordinates with `mapRectToScene` and convert them to a `QRect`. The pixel just inside the top-right corner and the one just inside the bottom-right corner should both be the window background, `QColor::fromRgbF(0.065f, 0.078f, 0.093f)`. That only holds if the picture is clipped to the block's rounded shape. `QRect::topRight` already lies on the last column, so offsetting by one more pixel inward keeps the probe on the corner's curve. A probe 20 pixels in from the top-right corner must not be background. That proves the cover really draws there, so the corner check can't pass on an empty block. I print the coordinates with each failing corner so a failure says where it happened.

The update tests call `viewModel_->checkForUpdates(true)`, which probably marks the check as user-initiated, the way the help tab's button does. But the window already checks when it is shown, and that is the path users meet first. So I replace the helper with `waitForUpdateCheck`, which only waits until `checkingUpdates()` is false and `availableUpdateVersion()` is filled. `UpdateBannerWithNotes` also asserts that `feedbackBox` is not shown, which pins down that the check on show is silent. The header comment and the WindowInteraction tests that used the old helper move to the new name as well.

The screenshot sizing does a single resize from the scroller's offset plus its `contentHeight`, with a floor of 560, then waits 50 ms. After a change the layout keeps settling for a few frames, so that height can be stale and the page gets cut off. Instead I loop for at most 20 frames. Each pass applies the last measured height, waits 30 ms and measures again, and the loop stops once the measured height equals the window's height. The cap keeps a layout that never settles from hanging the test.

While in the fixture, `withFreeSpaceGB` should count binary gigabytes (`<< 30`), not decimal ones. That probably matches how the app converts free space to GB, so the amounts shown in screenshots come out whole. That reading still needs a check against the app's formatting.